Tests that need a "Scales" file with non-default bounds or iteration limits each pack the 20 bytes by hand. That byte layout is repeated in several places, easy to get wrong, and hides what the test actually sets. Those tests should state the five values directly instead.

Today `SolvedViewer::WriteScales(float k)` writes k with fixed bounds 1e-7f and 1e-9f and limits 100000 and 500000. Any test that needs other values builds the block itself: three floats at offset 0, two int32 at offset 12, then `plat::WriteBlock` to `FolderFile("Scales")`. The iteration-limit test in this file does that with 0.5f, 1e-12f, 1e-12f, 3 and 3, and so does the scales reading test elsewhere.

I will give `WriteScales` parameters for the element and node eps and the element and node limits, defaulting to the current values, so existing `WriteScales(k)` callers write exactly what they did before. The test then becomes a single call. The header needs `<cstdint>` for `std::int32_t`. The other test calls `WriteScales` on a plain `Viewer`, so that type probably needs the same method; I still need to check it. The tests' assertions stay as they are, and they still pin down that a limit reached with the error above eps gives no result.